The handlers that take a fixed-size block from a recorder notice each apply the size rule themselves, inside the connection, where no test can reach it. A notice of the wrong size must never leave stale or partly copied data in the block. The rule needs one testable home.

I am moving the rights notices out of CScreenNet into CRecorderRights, which keeps fixed-size records such as m_DbChange, m_RightRecord and m_RightRecord2. The old handler file's comment says each handler reads its whole payload first and drops a notice of the wrong size. Each handler probably repeats that size check next to its copy. I want the rule in the notice-rules header, which its own comment describes as plain data in, plain data out, so it can be tested without a socket or a lock.

The rule always clears the block first and copies only when the payload size equals blockSize. A short or long notice therefore leaves zeros, not the previous record and not a partial copy. Callers still hold the facts lock around the call. The header needs <vector> for the payload parameter, and the definition needs <cstring>. A test should check three cases: an exact-size payload is copied byte for byte, smaller and larger payloads leave all zeros, and a block that held earlier data is cleared.